The on-disk project files (frame lists, register maps, pargen settings) are written through separate helpers scattered across the frames, maps and pargen namespaces. Direction sits under frames even though it is shared more widely. I want file writing grouped under one project-level home, and Direction moved into common code. Behaviour and file contents must not change, and tests should still pass.

Today the frame file test calls frames::write and uses frames::Frame through `using namespace cravent::frames`. It includes Direction from core/frames. Other callers follow the same pattern: the recovery code, the CLI import and the dialog's save. They reach into frames::write, maps::write with maps::Row and maps::ReceiveRootName, and pargen::write with pargen::Values. So the file format is spread across three namespaces, and Direction is tied to frames even though maps and the project folder use it too. I'm moving the project-file types and writers under project (Frame, writeFrames, MapRow, writeMap, PargenValues, writePargen) and Direction into core/common. The frame logic, such as loadList, checkList and listUpToFirstEmptyCobId, stays in frames.

In this test I switch the include to core/common/Direction.h, bring in project::Frame with a using-declaration so the vector<Frame> comparisons still compile, and call project::writeFrames. The expected XML stays the same: the COBID root, the row attributes CobID, Dimensin and Mnemonic, and the empty Mnemonic written as an empty attribute. That exact text is the guard that the move changes nothing on disk. loadList round-tripping the written file should still give back the same rows. Every other caller of the old names, including the CLI's removed `using frames::Direction`, probably still needs a sweep.